A level download started in the game cannot be stopped while it is still connecting. Once a connection attempt begins, it can block for the full ten-second timeout, and no other thread can cut it short. The game needs to run level downloads on a worker thread and stop that worker when a new download starts or the game object is destroyed. A cancelled attempt should end promptly, whether the cancel came before or during the connect. It should fail with a clear "Connection cancelled" error instead of a generic connect failure. Connections that are never cancelled should behave as they do today.

Right now InetSocket::connect walks the address list, makes a socket for each entry and calls connectWithTimeout. On EINPROGRESS that function waits in a single poll of TIMEOUT_SECONDS * 1000 milliseconds, retrying only on EINTR. Nothing outside the socket can reach into that wait. A worker thread stuck there holds up the game object, which wants to cancel and join the worker before starting another download and when it is destroyed. HttpFileInputStream is gaining a cancel parameter and passes it through InetStream to the socket, so the socket needs a way to receive and honour that flag.

I'll add setCancelFlag, keeping the flag in a new lang::Ptr<CancelFlag> member. Each new descriptor is registered with the flag's watch before connecting, probably so that cancel can shut it down from the other thread. If watch refuses, I take that as already cancelled: I close the socket and stop trying further addresses. I also make close call unwatch before ::close, so the flag never keeps a descriptor number that could be reused. A shutdown alone may not wake a poll on a socket that is still connecting, or one whose cancel raced with the start of connect. So I split the wait into CONNECT_SLICE_MS slices and check cancelled() before each slice. The slices add up to the same overall limit. I prefer this to a self-pipe or eventfd in the poll set, because the flag already exists and a slice of delay is acceptable.

After the address loop I check cancelled() before the "created" and "connected" checks. That way a cancelled attempt closes the socket and throws "Connection cancelled" instead of reporting a failed connect. When cancel breaks the slice loop, ready stays 0, so the existing ready <= 0 path reports failure. The following address then fails at watch, so the loop ends quickly. With no flag set, every cancel check is skipped. The total wait in slices still matches the old timeout, give or take poll returning early on errors.

Tests should pin four things. A cancel before connect throws "Connection cancelled" without waiting. A cancel during a connect to an address that never answers throws within roughly one slice. Without a flag, the old success and timeout behaviour holds. Closing unwatches the descriptor. The InetStream constructor taking the flag still needs a look.